The test file for number text, which covers mask formatting, reading values back and plain numeric output, does not follow the project's usual source layout. Its own header is included after the system and test-framework headers instead of first. The column alignment in the mask table and a short loop body split over two lines also differ from what the formatter produces. Bring the file in line with the standard include order and formatting so automated format checks pass and later edits produce clean, focused changes. Test behaviour must not change.

Right now the test includes gtest, then cmath, limits and string, and only after that "model/number_text.h". That hides whether the header compiles on its own, because the standard headers are already pulled in before it. The usual convention is to put the header under test first, separated by a blank line, then gtest, then the standard library. The masks array in RoundTripKeepsTheMasksDigits is hand-padded with extra spaces that don't match the formatter's column alignment. In GeneralNumericForm, the for loop over 0.5, 1e-5, 3.25e20, -7.125 and 1e13 puts its single EXPECT_DOUBLE_EQ on a second line even though the whole statement fits on one.

I'll just run the project's formatter over the file rather than hand-edit it. That way the result matches what the format check expects, and any later run leaves the file alone. A hand-chosen alignment would probably get rewritten the next time someone saves the file. Moving the include is safe only if number_text.h includes whatever it needs itself. Placing it first will show this: if it fails to compile, the header needs its own includes, and that would be a separate fix.

Nothing semantic changes. The mask strings, the relative tolerances, the exponent loop from -300 to 300 in steps of 7, and the mantissas all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes and that the formatter reports no further diffs.